Tests and tooling in this file can ask the configured report server whether it holds a given scheme, but they cannot ask whether it still has work in hand. Before tearing things down or checking outputs, a caller needs to know whether any job on the configured server is still queued, due or running. The wanted outcome is a yes/no answer to "does the report server still have unfinished jobs?" It should reach the server the client configuration names in the same way the scheme check does: the in-process server when the address is 127.0.0.1, otherwise over the socket.

Today ReportServerHasScheme does everything itself. It reads the client configuration with THalvexIniC and throws an EOleError when Servers is not a non-empty array. It takes the first server's address and port, then attaches the registered in-process object when the address is 127.0.0.1 and otherwise opens the socket. Only after that does it call LoadTable. A second query needs exactly the same connection logic, and copying it would let the two drift apart.

So I'll move the connection setup into a helper in an anonymous namespace that fills in a TSocketConnection the caller owns. The connection object stays in each caller's scope, which keeps it alive for as long as the AppServer dispatch is in use. Passing it by reference is simpler than having the helper return it, and keeps ownership with the caller. ReportServerHasScheme keeps its behaviour. It just calls the helper first.

The new check calls JobLines on the app server with no arguments. It returns false when the result is not an array, which also covers an empty or odd answer. I'm assuming each element's ToString gives a JSON line. Rather than parse it, I look for the exact substrings "state":"queued", "state":"due" and "state":"running". That depends on the server writing compact JSON with no spaces, which I should confirm in the job JSON writer. Finished, failed and cancelled states all count as done. A test should add a job and see true, then see false once it finishes. It should also check that an empty store gives false and that a configuration with no server still throws.